Several receipt checks that stop at their first problem each repeat the same steps by hand: add the problem to a fresh verdict, settle its outcome, and return it. Fold this into one shared step so these early exits stay consistent and shorter, with unchanged results.

Today, when read_notary_pin fails, check_lab_receipt builds lab_receipt_verdict(), pushes the pin error into problems, calls settle_outcome, and returns the verdict. check_refusal does the same with refusal_verdict(), and undetected does it with a verdict whose format is set to Unknown and whose scope is set. Three copies of that sequence can drift, for example if one forgets to settle. I am adding a small inline helper next to settle_outcome. It takes the verdict by value, appends the problem, settles it and returns it. Each pinned-key overload then becomes a single conditional: delegate to the NotaryPin overload when the pin is good, otherwise return the settled verdict with the moved error.

In undetected I am also dropping the explicit ReceiptFormat::Unknown assignment. That only keeps behaviour if Unknown is the member's default, so I still need to confirm that. The <optional> include there also looks unused now. Tests should check that a bad pinned key still gives exactly one problem and a non-valid outcome for both receipt kinds.